Sandboxed children currently pick up the user's whole global git configuration, including credentials embedded in URLs, extra headers and helpers. They should see only the user's git identity (name and email), so commits keep working without exposing the rest of the settings.

Today launch_sandboxed builds the ChildSpec straight from `env`, so git inside the sandbox falls back to the user's own global settings file, with everything it holds. The profile preparation is about to write a settings file into the profile folder holding only the user's name and email. Here I need git in the child to read that file instead. The least intrusive way is to copy `env` into a ChildEnv, set GIT_CONFIG_GLOBAL to git_settings_path(profile), and build the spec from the copy. That leaves the caller's map untouched and keeps the rest of the launch path as it is. Trying to hide ~/.gitconfig through the confinement rules would be harder to get right, and it would also drop the identity.

An override that a caller already passes in `env` is replaced, which is intended. The path comes from the same helper the preparation uses, so the two cannot drift apart. A test should check that the spawned child sees GIT_CONFIG_GLOBAL pointing at folder + "/gitconfig", and that `git config --global user.email` inside it returns the copied value while other global keys are absent.